Token sessions are matched by what a token says about itself, its manufacturer and serial number. Two problems follow. A token reachable through two PKCS#11 modules ends up sharing one session across them. Virtual tokens on one card, which share a serial number, end up sharing one session too. Once a person logs in, the login also lasts for the rest of the process, whatever the machine's login policy says about idle time or a PIN for every signature. Each module and slot should keep its own session. Logins should end when the policy says they should, so the token asks for the PIN again as configured.

Right now the process keeps one session per token identity, and `TokenIdentity` is built from only the manufacturer and serial number. `SessionOf` treats a matching identity in another slot as the same token that moved to a new reader, and drops the old session. That is wrong in two cases. One card can present several virtual tokens that share a serial and differ only in label. A single token can also be reached through two modules at once. In both cases, separate slots end up fighting over one session and dropping each other's. The same record also keeps no notion of how long ago it logged in, so a login never expires.

I will key sessions by module and slot and stop using identity for the lookup. `SessionOf` then only needs to check whether the slot still holds the same token. If it holds a different one, the previous token has left, so its session is dropped and a fresh one opened. `TokenIdentity` stays, but it now covers all the fields of a container name: manufacturer, model, serial and label. That way the two virtual tokens stay distinct where names are compared. The token walk should list a token reached by a second module only once, under the first module, because both would give the same container names. `OpenSessions` should return sessions in module and slot order, so that "first" is well defined when a container name is resolved.

For the login lifetime, each session carries the `LoginPolicy` read from the machine settings when it was opened, plus a last-use time. The last-use time starts at the opening: a login already present on the token then counts as no older than the session. Logging in and signing refresh it. The signing path checks whether the login has outlived the policy and logs out first if so. A policy of a PIN for every signature always counts as outlived. There should also be a way to log out every session when the page objects are gone, skipping any session where someone is still waiting at a login.

`DropSession` needs care now that dropping happens in more places, for example when finding a session whose slot no longer answers. It must leave an already-dropped session alone, because a module may hand the same handle value to a newer session, and closing it twice would kill the new one. The walk's private helper for listing through a short-lived session moves here as `WithOwnSession` taking a callback. That lets other readers also avoid the open `C_SignInit` operation that a waiting key login leaves on the shared session.

Tests should cover the following. Two slots whose tokens share a serial but differ in label get two sessions, and neither drops the other. The same token under two modules is listed once, and each module keeps its own session. Replacing the token in a slot drops the old session and opens a new one. Dropping a session twice does not close a reused handle. A login past the idle time, or under a PIN-per-signature policy, asks for the PIN again.